The control socket test file keeps a file-scope constant for the status request even though only one test sends it. The request should sit inline at its single point of use, so each test reads on its own and no shared state gets reused by accident.

Right now the anonymous namespace holds a file-scope `const std::string kStatus` with the status command JSON. The only place it appears in what I'm touching is the final check in `AnUnprivilegedUserGetsNoAnswer`, where `exchange(kStatus)` is expected to contain `"ok":true` after the permissions go back to 0666. A file-scope `std::string` also means static initialization for one use. Before I remove it, I'll search the rest of this file for other uses of `kStatus`. If none turn up, I'll drop the constant and pass the literal `"{\"command\":\"status\"}\n"` straight to `exchange`.

The trailing newline and exact JSON have to stay the same, because the endpoint probably frames requests by line. I'll also drop the "root still served" comment since the assertion speaks for itself. The test's meaning doesn't change: after the unprivileged attempts fail with the expected reason and the mode is restored, a privileged status exchange must still succeed. No new test is needed. The existing assertion already covers that the inlined request is still well-formed.